The window procedure tests run the layer on only one drawing path, so the rules for display changes, character filtering, cursor keys, sizing, moving, cursor visibility, clicks and full-screen switching are never checked on the other path. A regression there could go unnoticed until someone runs the game that way. Every window procedure test should run once on the software path and once on the hardware path. Each run should also confirm that the layer really came up on the path it was asked for, so a silent fallback does not make two runs of the same path look like coverage of both.

Today WindowProcedureTest derives directly from MediaLayerTest. Every case is a plain TEST_F. SetUp calls Start(), asserts it returns 0, drains the queued messages and empties the character buffer. Whatever drawing path the layer picks by default is the only one exercised. The procedure's handling of WM_DISPLAYCHANGE, WM_CHAR, WM_KEYDOWN, WM_SYSCOMMAND, sizing, WM_MOVE, mouse messages and ChangeWindowMode has never been seen on the other path. Several of these, such as the full-screen switch and the font rebuild on reactivation, could plausibly depend on how graphics is set up.

The drawing path header already provides a way to run a fixture on both paths. OnBothPaths wraps a base fixture, picks the path from the test parameter in SetUp, and restores it in TearDown. There is also an INSTANTIATE_ON_BOTH_PATHS helper. The paint tests already use this. The paint test checked the path itself by comparing GetDrawingPath() against the parameter, and the full-screen switch tests kept their own PathInUse. I am moving that check into OnBothPaths as PathInUse(), so every parameterised fixture uses the same one. The paint test and the full-screen test then use the shared version instead of their own copies.

For this file, I change the base to OnBothPaths<MediaLayerTest> and call its SetUp. Every TEST_F becomes a TEST_P, and the fixture is instantiated once with INSTANTIATE_ON_BOTH_PATHS. The free DisplayChangeTest case on JudgeDisplayChange stays a plain TEST because it starts no layer. I could write a separate hardware fixture or copy the parameter logic here, but the existing wrapper already handles choosing and restoring the path. Reusing it keeps all of these suites consistent. The message pump and lifecycle suites get the same treatment.

Right after Start() succeeds in SetUp, I add ASSERT_TRUE(PathInUse()). Without it, a machine that cannot bring up the hardware path might fall back to software. Both instantiations would then pass, but they would only cover one path. Making it an assertion in SetUp stops the case early instead of running message checks against the wrong configuration. In the lifecycle suite the check goes after the start-up of the full run and after the start after a shutdown, because the choice should survive restarting.

There are edge cases to watch. The expected log lines, such as the "T:" messages on closing and on the window style change, must not differ between paths. The same goes for the 640 x 480 client size and the cursor display counts. I expect them to be the same because they come from the window layer, but I will check this when the hardware run first executes. The test that queues WM_DISPLAYCHANGE before ChangeWindowMode relies on that queued notice to end each switch's wait. The no-mode-change test expects the platform to report the switch itself, and that needs a look on the hardware path too. Restoring the path in TearDown matters because the window procedure tests share global state with the other suites in the same binary.

What the tests should pin down is unchanged: each window procedure rule, now checked on both paths. In addition, each instance must prove it ran on the path its parameter names. A wrong or fallen-back path should fail in SetUp rather than pass quietly.